Several of the live test files each carry their own private copy of the same small helpers. These are a substring check, a check for whether a program is on the PATH, a shell-runner that returns the command's output, and an Xvfb display wrapper. The copies can drift apart, and each new test that needs a virtual X display or these checks has to paste them again. The tests should share one definition of each, kept alongside the existing shared test support.

The window-keys test defines `has`, `onPath`, `run` and a `VirtualDisplay` class in its anonymous namespace. `VirtualDisplay` scans display numbers 90 up to 139, skips any with an `/tmp/.X<n>-lock` file, starts Xvfb at 1280x800x24 with `-nolisten tcp`, waits up to 10s for the X11 socket, and sends SIGTERM on destruction. The hamlib relay test repeats `onPath`, `has` and `run` word for word, and two other tests repeat `has`. The shared support header already declares `run` next to `LiveStation` and `Terminal`, so the local `run` copies probably duplicate a shared definition, or shadow it in an awkward way. Everything here is plain duplication.

I'll declare `onPath`, `has` and the `VirtualDisplay` class in that shared header, with only `ready()` and `name()` defined inline. Then I'll delete every local copy. A header-only inline version is the obvious alternative, but the header already declares `run` without a body, so out-of-line definitions in the support source fit its pattern. The constructor, destructor, `onPath` and `has` need moving into that source file, and I should check it for an existing `run`. The display-picking loop and the 10s wait must not change. If no free number is found, `ready()` stays false, as now. No new test is needed. The existing window and relay tests should still build, skip without Xvfb or xdotool, and pass unchanged.